Tests that start the whole program in a temporary data folder leave the program's peer link on its normal settings, so it can reach out on the real network and bind the usual fixed discovery and session ports. The result is that test runs can clash with each other or with a real copy running on the same machine. Every program that the test helpers start should stay on loopback and use ports of its own.

Right now DataFolder only switches the current directory into a temporary folder and restores it afterwards. RunningProgram builds the twelve windows inside that folder. When the program's peer link reads TetheringSettings::fromAppSettings(), it gets whatever Quillet.ini says, and a fresh folder has no [sharing] section, so loopbackOnly is false and the discovery and session ports are the defaults. Writing an ini file in every test would be easy to forget and would fight with tests that write their own Quillet.ini.

Instead I'll use the new process-wide TetheringSettings::setAdjustment hook. DataFolder's constructor installs an adjustment that forces loopbackOnly on and sets discoveryPort and sessionPort to 0, so the system picks free ports. Its destructor clears the hook before restoring the old directory, so nothing leaks past the object's lifetime. Because the adjustment runs after the ini values are read, a test's own sharing settings (targets, password, timeout) still apply, but the forced fields always win. Nested or overlapping DataFolders would replace each other's hook, which seems acceptable for now. This file needs to include tetheringsettings.h, and the RunningProgram comment should note the loopback guarantee. A test should check that a program started through these helpers binds only on loopback, on ports that differ from the defaults.